The palette-copy test checks each colour entry one field at a time under a scoped trace. A bad entry yields up to four separate failures. I want one failure per wrong entry, naming its index, with the entry checked as a whole so no byte goes unchecked.

Right now the loop in OnlyTheFilmsEntriesTakeItsColoursAndNoFlagsChange wraps each entry in SCOPED_TRACE(i). It then runs four EXPECT_EQs for Flags, Red, Green and Blue, picking film bytes or the old value by whether i falls in 10..245. If CopyFilmColours writes one wrong entry, up to four failures appear, each carrying a trace. The checks also cover only the named fields. I would rather build the expected DisplayColour for each index. It starts as a copy of before[i]; entries 10 through 245 take the three film bytes plus the old Flags. Then I compare it with table[i] byte for byte, using std::memcmp from <cstring>, and stream "entry " << i as the message.

This depends on DisplayColour being exactly Red, Green, Blue and Flags, in that order, with no padding. Otherwise the aggregate initialiser would be wrong, or padding bytes could make memcmp fail at random. I still need to check the type's definition. The test should still pin down three things: entries outside 10..245 stay untouched, entries inside take the film's bytes, and Flags never changes.